Several tests time an action with a wall-clock stopwatch and fail if it takes 60 seconds or more. On a slow or heavily loaded machine these checks can fail for no real reason. Each test should still catch a hang, but without depending on how fast the machine runs.

In this test, a symlink points either at /dev/zero or at a FIFO with no writer. OpenPDF is called on the link, and the call is timed with a QElapsedTimer. The test then asserts that it took less than 60000 ms before checking that the status is Failed, that pdfDataRead is false, and that the reason names the device or the FIFO. The timing assertion adds nothing. If OpenPDF really read an endless device or a pipe with no writer, the call would never return, so the assertion would never be reached. The test harness's own time-out would catch that instead. Only on a slow machine does the assertion do anything, and there it can fail when nothing is wrong.

So I drop the timer and the QElapsedTimer include, and leave a comment saying that a read would simply never return. The status, pdfDataRead and reason checks stay as they are and carry the real meaning. The same stopwatch pattern sits in other tests, such as the quit, stop, mask-limit and program-run tests. Those get the same treatment, some with a comment about why a hang or work limit is still caught. One exception is the update-thread stop test. There the request timeout has to grow well past any test duration, so that a stop that waited for the timeout would show up as a hang.